Gradients now get finely sampled when a preset blends in a colour space other than plain RGB, for example a JSON preset whose "ColorSpace" is not RGB. A gradient like that can come out with more stops than POV-Ray accepts in one color_map. The maps written for such gradients are then refused when the scene renders. Each written map should stay within POV-Ray's entry limit, and the gradient's shape and any hard colour steps should be kept as closely as possible. Separately, written stop positions are currently cut off rather than rounded.

Right now `keptStops` turns each gradient's stops straight into kept texts, however many stops there are. It writes the position with `std::to_chars` in fixed format with 6 decimals and keeps at most 5 characters, so something like 0.12345 becomes "0.123". That is a truncation: 0.1239 also reads as "0.123". I want the position rounded to three decimals first, so the text matches what an include keeps and sampled positions don't all drift downward. The second problem is the count. The newly sampled blends can produce far more stops than POV-Ray's color_map limit, which I'm fixing at 256 next to `keptStops`, and nothing cuts them down.

I'll add `thinStops(stops, most)` and run it on a copy of each gradient before `keptStops` in the conversion loop. It works greedily. For each interior stop it measures how far the stop's colour is from the linear blend of its two neighbours at its position, taking the largest difference over r, g, b and a. It then drops the cheapest stop and repeats until the count fits. I considered dropping every nth stop or resampling evenly, but either would wreck hard steps and sharp bends. Removing the least-missed stop preserves the curve's shape.

Edge cases matter here. A stop that shares its position with a neighbour is half of a hard step, so its cost is infinite and it is never chosen. If every interior stop costs infinity, `cheapest` stays 0 and I return early instead of looping forever. That means the result can remain above `most`. The first and last stops are never candidates, and a `most` below 2 is ignored. The cost rescan is quadratic, which is acceptable for a few thousand samples.

The test should check that a stop lying exactly on its neighbours' line goes first and that the step's two stops survive. It should also check that thinning to 2 stops early when only step stops are left, and that a short list is left untouched.